When the game is stopped by a signal rather than by its own quit, the progress made since the last save is lost. This covers a log-out (SIGHUP), a closed terminal (SIGHUP), Ctrl+C (SIGINT) and SIGTERM. A player who found objects in the attic and then closed the terminal starts the next time without them. A signal should end the game the way its own quit does, with the save written. The program should still end by that signal so that whoever started it sees it. There should be an end-to-end test that pins this down.

Today the end-to-end tests from saved games in the attic cover three things: objects found before a quit staying found (including in a save over 8192 bytes), a user folder that cannot be written, and the play statistics of a game closed from the play screen. Nothing covers a signal. A signal arriving mid-game is probably handled by the default action, which kills the process before the game loop's quit path runs. Whatever was found since the last save therefore never reaches the file.

The approach I am taking keeps the handler itself tiny. It records the first signal in an atomic, and a second signal ends the program at once. The event source, TPlatform::GetEvent, checks GetQuitSignal on each pass. When a signal is there and no quit has been posted yet, it logs "Signal SIGTERM: the game quits as its own quit does, with its save" (or SIGINT or SIGHUP) and posts a quit with 128 plus the signal number. I choose this over saving from inside the handler, because serialising progress is not something a handler can do. Routing the signal through PostQuit means the game's own quit, and so its save, runs unchanged. After shut-down, the entry point raises the signal again so the caller sees a death by that signal. The earlier saved handlers are restored first, which is what the "The game ends (quit on a signal)" line accompanies. The header comments on RunApplication, InstallQuitSignals and GetQuitSignal need to say this.

In this test file, the new case needs csignal for kill and the signal constants, and the file's opening comment gains "and after a signal". The test first saves in the attic with nothing passed. It then runs three starts in turn, SIGTERM, SIGHUP and SIGINT, finding three, two and one objects. Each start clicks Play and then clicks the next unfound item centres of loc13, twelve in all. RunPausing waits for each "MainGame: found " marker. Once the last one is seen, the callback reads the saved file's attic item ids and only then kills runningPid with the signal.

The test pins down several things. The file at signal time holds only the earlier runs' objects, which proves the save comes from the quit and not from the finds themselves. The exit code is 128 plus the signal. The level load line reports 12 objects with 12 minus the count found before. The found count matches this run. The signal trace line and the end line each appear exactly once. Afterwards the attic holds every object found so far, sorted and compared against the running list, and passed stays 0. Because the runs chain, each start also shows that it resumes where the previous signal stopped it.

One edge case is a signal that lands before any quit has been posted versus after one. The quitPosted_ guard keeps a signal from overriding an existing quit or posting twice. The frame-limit stop is checked after the signal check, so a pending signal takes precedence in the same pass.